The positions of fields within CAN signal rows and long sensor records are written as bare numbers in several places. The CAN row index keeps its own private name and id positions, and the sensor dialog code keeps its own private slot lists, alongside the shared CAN slot constants in the DBC reader header. These copies can drift apart without anyone noticing. Each layout should be defined once, in a shared place, and every user should read it from there.

Right now the CAN row index declares kNameSlot as 0 and kIdSlot as 4 in an anonymous namespace. It uses them to pull the bare signal name in GroupIs and AddNext, and to read the integer id in CatchUp. The same two positions also exist as kCanSlotName and kCanSlotId, next to the rest of the CAN row layout, in the DBC reader header, which itself includes the row index header. If the index included that reader header to share the constants, the dependency would run the wrong way, and that is probably why the private copies exist. The sensor side has the same problem: the state code and the Qt dialog each keep their own numeric slot constants, and the dialog state header owns kSensorSlots.

I'm moving each layout into its own small header under table. CanSlots.h takes the CAN constants out of the reader header, and LongSensorSlots.h takes the sensor slot names plus kSensorSlots. The index, the reader, the dialog state and the dialog then include these headers. I'm not adding one more local alias, because that only restates the duplication. CanSlots.h needs whatever defines kFileEncodingSlot, which the reader header got through ColumnSet.h, so its includes still need checking.

The values must not change. Name stays 0 and id stays 4, and for the sensors the choice, date, unit and bridge-supply positions must keep matching the old numbers. A test should build a CAN row and confirm that lookup by id and bare name still finds the right row. A second test should open a sensor row and confirm the date and four-point detection read the same slots as before.